While there is no contact yet, the help panel should act as the first-run guide. It should open on that guide when blank, and asking for help about the panel itself (its frame, heading or text) should give that guide. Today the swap from the panel's usual help to the first-run help is a key translation done at call time, so any path that skips it may give the wrong help. Once the first contact exists, the panel should go back to its usual help.

Right now `keyFor` turns "h" into "start" while `showsNoContact` holds. `keyAfterChange` returns an optional "h" when the panel shows "start", or when it is blank with no contact, and `Edit::showColumns` passes that to `QHelp`. That relies on `QHelp` mapping "h" back to "start" through `keyFor`. Help asked for on the panel's own parts probably still uses a fixed key, so it can miss the swap. I'll replace both functions with one `follow(HelpPanel&, mainWindow)`. It works out the panel's own key once, "start" with no contact and "h" otherwise. It hooks the panel, `heading()` and `body()` to that key, and then, if the panel shows "start" or is blank with no contact, calls `panel.QHelp(own)` directly. This keeps the decision in one place and refreshes the hooks every time the columns fill or a contact is saved. Adding more call-time translation would not keep the hooks up to date.

The cases are: a blank panel with no contact shows "start". Showing "start" after the first contact switches to "h". A blank panel with contacts, or any other help being shown, is left alone. I still need to check that `hook` replaces an earlier key rather than stacking a second one, and that every contact-saved path calls `follow`, not just `showColumns`. The header needs `help_panel.h` and `QLabel`, because the casts need complete types, and `<optional>` goes away. Tests should pin the key each of the three parts gives before and after the first contact, and check that an unrelated help key stays shown.